The code-list windows, such as the cold stores list, cannot be searched by name from the keyboard. A user has to scroll to find an entry. Pressing F3 in the list should open a search on the Name column, and typing part of a name should move the current row to a matching entry. Typing something else should move it again. The list's right-click menu should offer the same commands as its tool bar, including search. It should not offer delete, which the tool bar does not have. Entries in these shared lists should not be deleted by a stray click.

The cold storage windows already have a column search: the loads window keeps an m_search that it closes in reject(). The plain code-list window probably does not have one yet. Its context menu probably comes from its own list of actions rather than from the tool bar, so the two can drift apart, and delete can end up in the menu when it has no place in the tool bar. I want the menu to repeat the tool bar's actions, so that whatever the tool bar leaves out, delete included, stays out of the menu too. Maintaining a second list that drops delete by hand would just invite the next drift.

For the search I mean to reuse the existing column search rather than write a list-specific finder. F3 should open it on the Name column, found through the model by column name rather than by a fixed index. Because typing in the box moves the table's current record, the test can check the result by reading the record's Code. I also want the test to check that after the box is cleared, new text finds a different row, so a search does not stay stuck on its first hit.

Separately, when the loads window closes with its filter row shown, it should go through actFilter() rather than simply hiding the row. That way the lists go away but the rows keep their filter. The new test pins down four things. The grid's actions include ActSearch and not ActDelete. F3 opens the search on Name. Typing "سرد" lands on code 1, and after clearing, typing "ان" lands on code 2.